Saving or clearing options gives the caller no way to tell whether anything reached disk. If the settings folder can't be created, for example because a file already has its name, the save fails silently and the user believes their options are stored. Saving and deleting options should write the store once and report failure to the caller. The default search URL should come from the build settings.

Today udmSaveOptions calls udmDeleteOptions and then writes the eight keys through the store. Neither function returns anything. Nothing at this level forces the store to be written out, and a write failure never comes back. I want both functions to return bool, the result of store.flush(). Each should do its deletes and writes first and then flush exactly once, so the section delete and the eight keys land together. If udmSaveOptions kept calling udmDeleteOptions, it would flush twice, and a half-written state could briefly reach disk. So I'm pulling the "delete the section only if it lists anything" check into a local helper that both public functions use without flushing. The guard against deleting an empty section stays as it is.

The header comments need to say what the return values mean. udmSaveINI, in the session code, gets the same flush-and-return treatment. defaultSearchUrl currently builds "http://" + QUORVEL_SEARCH_HOST + "/search?q=" from a macro; it should return build::kDefaultSearchUrl, which the tests check equals that same composition. Tests should pin down three things: one save flushes exactly once; a failing flush makes the save return false; and an INI store whose folder is blocked by a file reports failure, then succeeds and creates the file once the blocker is removed. The existing delete-count checks must still hold.